The skin code keeps its own small string-copy routine for the skin root, while other modules carry their own variants of the same bounded copy. Some of these can report when text gets cut and some cannot. The skin code also still uses an unbounded strcpy, and it ignores the result of registering its exit handler without saying so. I want the skin root copied the same way as everywhere else, with the same cutting behaviour as today. I also want the skin code free of these small warnings so the string handling is consistent and easy to check.

Today CDefaultSkin's constructor and SetSkinRoot both go through a file-local CopyRoot. It does a strncpy of at most KSkinRootSize - 1 bytes and then forces a NUL at the last index. The constructor maps a null root to "" first, and SetSkinRoot skips the copy when given null but still calls DestroySkin. The shared BoundedCopy in the fixed-string header does the same bounded copy with a guaranteed terminator. It is being reworked to return whether the source fit and to treat a null source as empty. With that, CopyRoot adds nothing, so I delete it and call BoundedCopy directly. The constructor no longer needs its own null check. I discard the result on purpose, because a longer root has always been cut silently. One small difference is that strncpy zero-pads the rest of the buffer and BoundedCopy does not. Nothing reads past the terminator of the root, so that should not matter.

In FilePath the code already rejects a device path whose strlen is at least aSize, and then calls strcpy. I compute the length once and memcpy length + 1 bytes instead. The check guarantees that fits, and it drops an unbounded copy without changing behaviour. The std::atexit call in GetSkin gets an explicit void cast and a comment. If registration fails, the skin simply lives until the process ends, which is acceptable.

The same consolidation removes SdkCopy and EndsWith elsewhere, so SdkCopy's callers move to BoundedCopy, and the SdkCopy and EndsWith tests go away with it. A test should pin down BoundedCopy's contract. It should return true when the text fits and false when it is cut, and the cut result must be still terminated. A null source should yield an empty string and true, and aSize below 1 should write nothing. For the skin, a test should check that an overlong root keeps exactly KSkinRootSize - 1 bytes.